The sound picker in the reminder dialogs reaches straight for global platform facilities. It plays its preview through a free sound function, and its browse button opens the file dialog through the global prompter. Because of this, tests cannot stop the picker from making real noise or opening real dialogs, and the picker cannot be given a different player or prompter. The picker should take these services from whoever builds it, as the other reminder and options widgets are starting to do.

SoundPicker now builds its combo box and its "..." and ">" buttons from a SettingsStore and a parent widget alone. The play button's lambda calls the free PlaySoundFile on Sound(). Browse calls Prompts().OpenFile with a start folder, which is the current sound if one is set and otherwise ProgramFolder() plus "/Sounds/", along with a wav filter and an all-files filter. Both calls go to process-wide state, so nothing can stand in for them.

I'll have the constructor take a DesktopServices reference and store it as m_services next to m_settings. Play will go through m_services.sound.Play and Browse through m_services.prompter.OpenFile. The include of Sound.h becomes SoundPlayer.h, and DesktopServices.h gets included. I'm keeping this the same shape as SoundChooser, the announcer and QuickSetDialog, which all take the same bundle, instead of passing a separate sound object and prompter to each widget. The start-folder logic, the filters and SetSound on a non-empty choice all stay as they are. A reference member suits here because the owner of the services outlives the dialogs, though I'll check that this holds at every site that builds a picker.

The header has to change: the new constructor parameter and the m_services member. Every place that constructs a SoundPicker also needs updating, and QuickSetDialog already passes services through. A test should use fake services. Clicking play should record exactly one Play call with the selected path. Browse should hand OpenFile the expected start folder for an empty current sound and for a set one. A cancelled, empty result should leave the selection unchanged.